The command-line converter only works through files one after another, even on machines with many processors, so a long batch takes far longer than it needs to. I want a way to convert several files at once, with the default staying at one file at a time and 0 meaning one per processor. The parameter options (size, video bitrate, frame rate, audio rate, audio bitrate) are also copied through unchecked. Values the encoders cannot use, such as "800k" or a size of "0x240", should be rejected up front with a clear message. Settings the chosen format ignores or changes should be reported as warnings.

Right now the parse function checks the stall timeout inline. It converts the text with toInt, rejects anything that fails to convert or is negative, and otherwise stores it. After that, a small table of option/string pairs copies size, video bitrate, frame rate, audio rate and audio bitrate into the settings, but only when each option is set. Nothing inspects those strings, so something like "800k" or "30000/0" reaches the encoder command line and fails much later, or produces nonsense. The application description also still says files are converted "one after another", which stops being true once a jobs option exists.

For the new `-j`/`--jobs` option, the stall timeout already does the same kind of check: a whole number from zero. Rather than copy that block, I'll pull the check into a helper that returns an optional int. Both counts can then run through one table that pairs each option with its field in the result and its error prefix. The stall-timeout message keeps its wording, "The stall timeout must be a number of seconds: ", followed by the rejected text. Once a jobs count of 0 has been read, it becomes std::max(1, QThread::idealThreadCount()). The max guards against idealThreadCount reporting less than one. The default of 1 presumably lives in the CliOptions struct itself, so I need to check the header.

For the parameters, I'll keep the table shape but add the Parameter enum value to each row. Each text then goes to a validation routine that returns a problem string, empty when the text is fine. The first problem becomes result.error and parsing stops. The routine should live in a shared rules unit rather than here, because the window probably wants the same checks. While going through the rows I'll build up a Parameters set of what the user actually gave. Channels joins that set whenever it is set, since it is parsed separately through the channel index. With that set, the rules unit can produce warnings about parameters the chosen format ignores or changes. That needs CommandBuilder to say which parameters a given settings/format pair actually uses. Its usedParameters counts the stage-two row picked by the size, plus the size itself whenever the other-size row uses it, because the size entry is what picks the row.

Both helpers return bool and write into result. Then parse only needs a single early return, and the order is kept: counts first, then parameters, then the output folder. The format name table moves out to a shared header, presumably so the rules or the help text can use it too.

Other parts have to move with this. CliSession takes the parallel count and keeps per-job state, and it drops the single-line progress display unless only one job runs. BatchDriver signals gain a job id. main has to pass parallelJobs through and print the warnings. All of those need a look.

Tests should cover several things. Defaults should give parallelJobs of 1 and no warnings. `-j 0` should give the max of 1 and the ideal thread count. Negative and non-numeric jobs should be rejected with "The number of jobs". Each bad parameter value should be rejected with an error naming its option: a size of "abc", "0x240", "320x", or the source-size text with a leading blank; a video bitrate of "fast", "800k" or 0; a negative frame rate or "30000/0"; an audio rate of "44.1" or 0. A table-driven case should also check which warnings appear when a format ignores or changes a given setting.